Newsgroup articles that carry no identifier string are stored again every time the same source is imported. Articles that have one are recognised as already archived, and so is mail, but these are not. This matters now that an import stopped by a failed save (disk full, I/O error) tells the user to run the import again and promises that messages already saved are not stored twice. Without that, the articles from before the failure end up as duplicates. Such articles should be recognised as already archived, unless the user has allowed reimport.

In moveNewsgroup, the temporary ID record for the article's msgNumber is looked up. When it exists and its idString is not blank, the string is looked up in the strings file, which is how an article already archived is found. When there is no identifier string, nothing is checked, and the article goes straight to writeMessage. Mail has duplicateMail, which compares the mail with its text, but newsgroup articles have nothing like it. A rerun after a rolled-back commit therefore stores again every id-less article that the earlier run had already saved.

I will keep the result of the identifier test in a local flag, hasIdString, so it can be used again further down. Only after the sender, the recipient and the thread have been resolved will the new duplicateArticle check run. It runs when there is no identifier string and settings_.allowReimport is off, and a match returns MoveResult::Duplicate. The article is identified the way mail is: by sender, date, thread (its subject) and text. The check seeks the message-number file on its date key, with msgNumber set to UINT32_MAX so the seek lands on the first record of that date, since that key runs in descending order. It walks forward while the date is the same, skips records whose fromId or threadNumber differ, then reads each remaining candidate's text into textBuffer_ and compares it with textMatch. If the seek fails, the answer is no duplicate, and a candidate whose text cannot be read is skipped. I read the archive itself and not an in-memory cache, because the caches are dropped after a rollback.

Tests should pin down four cases. A second import of an id-less article reports Duplicate. With allowReimport on, the article is stored again. Two articles with the same date and sender but different text are both stored. Two with the same text but in different threads are both stored.